Running the solver on a started level should leave the game exactly as the level began. Today only the Player and platforms are promised back, so the board and movement state may be left mid-search, and later play or replay verification can start from the wrong state.

SolveStartedLevel is documented to move the Player and the platforms while searching and to put them back at the start. That promise says nothing about the BoardGrid or the movement state. Carrying a platform across a channel probably rewrites grid cells, turning a platform cell into water and the reverse. If only positions are restored, the grid and movement flags can still hold whatever the last explored branch left. Whoever plays or checks the moves afterwards, such as ExpectGameAgrees, would then start from a board that no longer matches the level. I want the whole start state restored, so I'll update the header comment to promise the BoardGrid and movement state as well. Snapshotting everything once at entry and restoring it at exit is probably more robust than undoing each step along every search branch, but I still need to check which globals count as movement state.

The OneCarryAcrossAChannel test is the right place to pin this down, because the carry moves the platform off its cell. After solving, I'll assert that PlayerBob sits at x 0 and y 40, that PlatformTable.x[0] is 80, and that BoardGrid[2][1] is CellPlatform while BoardGrid[5][1] is CellWater. The test needs the sprites header to reach PlayerBob. These checks go before ExpectGameAgrees, so that a leftover change is reported on its own rather than showing up as a disagreement in the replay.